Failure messages are still worded in several places. The browser, the save dialog, the point-file read-error window and the main window's request check each build their own texts. The write-failure box prints the full path however long it is, so a deep folder can make the box wider than the screen. Every failure the user sees should be worded in one place, in plain Japanese, with no system English. A saved-curve refusal should read the same in mirendo-eval as in the browser. Long paths should be shortened so the box fits on screen.

Today the messages header offers only CalculationMessage. For a WriteFailed cause it hands the decoded path and errno to WriteFailureText from a separate header. The other windows word their own failures. Because failures already arrive as exchange::Failure values carrying cause, file, code, line, subject, field and item, the header can reasonably own every wording. I am adding WriteFailureMessage, SettingBoxName, ArchiveReadText, ArchiveOpenMessage, ArchiveSaveMessage, PointFileMessage and RequestMessage. The texts that mirendo-eval prints must not depend on Qt, so they stay in plain C++ in MessageTexts.h, and this Qt-only layer wraps them. ArchiveSaveMessage takes the SettingTexts the save was given, which is why the header pulls in state/SettingTexts.h.

WriteFailureMessage produces two lines, each with two leading and two trailing blanks: the path, then the cause. The cause comes from a switch on errno mapped to our own Japanese wording. Any unknown code falls back to "ファイルを書き込めません（エラー番号 %1）", so no Latin letters appear. A path longer than head plus tail plus one (30 + 50 + 1) keeps its first 30 and last 50 characters around "…", which keeps the file name visible. CalculationMessage now calls WriteFailureMessage for its second line. The result-file reason also needs a case for the new FileReadFailed cause.

The tests should check three things. First, every errno from 1 to 133 gives exactly two lines, the short path unchanged and no Latin letters in the cause line. Second, a 100-character folder name is cut exactly as described. Third, one row per saved-curve refusal gives its one-line text, including setting-box names such as "Y 軸 増分". The archive tests probably also move to the Outcome accessors (ok(), value) and to reading the refusal through ArchiveReadText.